When a skeleton animation file is rejected because of an impossible count, the error names the file but not where in it the problem is. Users editing large animation files need the line number as well, so "Bad count" errors should also report the line.

Right now the count checks in the skeleton animation reader build messages like "Bad count -1 of channels in a of file bad.trf". The message has the value, what was being counted and the file name, but no position. That is fine for a one-line test input. In a real animation file with many records it leaves the user hunting for the bad entry. The text reader probably already tracks the current line for its other diagnostics, so the count errors should use that same position rather than keep a separate counter in the animation code.

The new format appends ", line N" after the file name, and the existing wording stays unchanged ahead of it. Every case in impossible_counts_are_rejected sits on one line, so each now expects ", line 1". That covers negative and oversized channel counts, bad rotation key counts and an oversized translation key count. It would be worth adding a multi-line case as well, to confirm the number tracks the offending token rather than the start of the file. Any other tests that match these messages will probably need the same update.